The fast path in captionToText, which skips markup conversion for plain captions and names, scans each string five separate times looking for markup hints. Since this runs for nearly every caption, it should make a single pass while keeping exactly the same behaviour.

Right now captionToText decides whether a string needs conversion by calling contains five times, for '<', '&', '{', a two-space run, and NUL. Each call walks the whole string. For the common case of plain text, where none of them match, every character gets read five times. Captions and names pass through here all the time, so that cost is paid constantly for nothing. I want to replace the checks with one loop over the QChars that stops at the first hit. To catch the double space I keep the previous code unit and flag a space that follows another space.

The condition has to stay exactly equivalent. NUL is compared as code unit 0. The previous code unit starts at 0, so a space at the start of the string does not count as a pair. Two spaces anywhere in the string still count, including at either end, just as contains("  ") did. When nothing matches, the existing trimmed early return runs unchanged. Tests should pin down that each trigger character, including a NUL and a double space at the start or end, still sends the string to full conversion. A lone space must not, and plain text must come back trimmed.